The check that flags labels, push buttons and check boxes whose text does not fit its room reports false misfits. Text that draws with no clipping is flagged because it "needs" one pixel more height than the widget gives it, since the measured height includes a rounded-up last row that holds no ink. The messages also name the font family the widget asked for rather than the one it actually got, which makes font-dependent failures hard to read. The check should flag only text whose glyphs really overflow, and it should name the font actually in use.

Today `textSize` returns `widget->fontMetrics().boundingRect(...)` laid out within the room's width and an unbounded height. It is integer throughout, so every line box is rounded up to whole pixels. `fits` then compares that height with the room's integer height. A single-line label whose font has a fractional ascent plus descent can measure a pixel taller than its room, even though that extra row is empty. `describe` prints `widget->font().family()`, which is the requested family and not the resolved one. When the requested family is missing, the message points at the wrong font.

I keep the integer `boundingRect` for what it is good at: breaking lines the way the widget will, with word wrap and mnemonics applied through `flags`, and giving the width. I only recompute the height. I get the line count by dividing the laid-out height by the integer `lineSpacing` and rounding, with a floor of one so empty or single-line text counts as one line. The height is then (lines − 1) times the exact `QFontMetricsF::lineSpacing` plus the exact ascent plus descent. That is the inked extent without the final rounding. I could switch entirely to `QFontMetricsF::boundingRect`, but its line breaking might not match the integer layout the widgets use, and its width could differ by fractions. Rounding the computed height back to an int would bring the false misfit straight back. So `textSize` returns a `QSizeF`, and `fits` and `describe` take one too. `fits` compares the real-valued need against the integer room with `<=`, which works because the integer room is implicitly converted to qreal. `describe`'s `.arg` calls then print fractional sizes.

One edge case is the line count. If integer line spacing times lines does not add up exactly to the bounding height, `qRound` should still give the right count for a modest number of lines, but many wrapped lines could drift. That is probably fine for dialog text. Width stays as the integer laid-out width, so horizontal overflow detection is unchanged. For the family, I switch to `QFontInfo(widget->font()).family()` so the message names the font that was actually matched.

A test should pin down a label, button and check box whose room is exactly the font's rounded line height: it must no longer be reported. A room one pixel shorter than ascent plus descent must still be reported. Wrapped multi-line text should be counted with the right number of lines, and the misfit message should carry the resolved family name.